The `lumora-cli hconvert` command is a stub today. It prints "not available yet" and exits with status 2, so there is no way to turn a high-speed capture file into a readable CSV from the command line. It should take a wavelength offset, a channel offset and a capture file name. It should write a CSV next to the .dat file with each frame's time and counter and each reading's shifted channel and value. It should then report how many frames and readings were converted and how many records were skipped or malformed. This lets captures be inspected and processed with ordinary tools.

Right now `RunHighSpeedConvert` ignores its arguments and always prints a not-available message with exit code 2. The conversion work itself probably lives, or is about to live, in the recording layer, behind `ConvertHighSpeedFile` and its options and stats types. `HighSpeedDataPath` probably already resolves a capture stem to its .dat path. That leaves the command as a thin front end: parse the arguments, build a `HighSpeedConvertOptions`, call the converter, and report the result. I don't want to reimplement any parsing of the capture format here.

The command takes two integer offsets followed by the file. I parse each offset with strtoll and accept it only if errno stays zero and the whole string is consumed. That rejects "12abc" and empty strings, while a leading sign is still allowed. The options hold int32_t, so I also reject values outside INT32_MIN..INT32_MAX rather than letting the cast wrap silently. Fewer than three arguments prints the usage. Bad offsets print a short reason plus the usage, and both exit with 2 so they match the old stub's "usage error" status. A conversion failure reported through `st.error` exits with 1, which keeps it distinct from a usage error. The file name is every remaining word joined with single blanks, so an unquoted path containing a space still works. Runs of spaces inside the path collapse to one, which is an accepted limitation.

The output path comes from the input by dropping the last four characters and appending ".csv". That assumes `HighSpeedDataPath(stem, ".dat")` always returns a path ending in ".dat". I need to check that it appends the extension even when the user already typed one, or this substring produces a wrong name. On success the command prints the input and output paths, then the counts of frames, readings, skipped spectrum records and malformed records, each cast to unsigned long long for printf.

Tests should cover several cases. Missing arguments exit with 2. Non-numeric, partly numeric and out-of-range offsets exit with 2. A negative offset is accepted. A multi-word file name resolves to the expected .dat and .csv paths. A missing input file surfaces the converter's error and exits with 1. A small known capture produces the expected CSV and the expected summary counts. The command's help text elsewhere may still describe it as unavailable and needs a look.